When tracks are named from a title list or a CUE sheet, the output formats carry only the sanitized file-safe name. The original title, such as "AC/DC", is lost. JSON should also report each track's title, or null when it has none, and the CUE sheet's TITLE should use the real title when there is one.

Today FormatJson writes name, start, stop and duration for each track, and FormatCue puts the track's Name into TITLE. Once names come from a title list, Name is the file-safe form, with a "/" turned into "-" and possibly a number in front. A CUE sheet then loses the real title. The track needs to carry its Title separately. JSON adds a "title" field after duration, written as null when Title is empty so that unnamed tracks stay distinguishable. CUE falls back to Name when there is no Title.

This format test's OneTrack helper builds an Analysis by hand, so I set Title to the same awkward name there, as a title list would hand over whatever its lines hold. Then every escaping case in the table also checks that the JSON "title" value is escaped exactly like "name", and that it closes the object. The existing CUE expectation still holds because Title equals Name. The CLI tests' JSON expectations need ", \"title\": null" appended for unnamed tracks.